The Wine test host and its tests get their COM value wrappers (Variant, Bstr) and the Narrow/Widen text helpers from the simulator's hostcom layer. The plug-in's own Windows host code now has these in one shared place. The tests and the host tool should use that shared set, so there is a single implementation of ownership for VARIANT and BSTR values and of string conversion. That way the test suite exercises the same value handling the plug-in ships with and does not drift from it. The tests should keep passing unchanged.

Right now this test file includes the hostcom owners header and pulls in hostcom::Variant, and it calls hostcom::Narrow when it prints member names. It hands reply->value.Address() to IDispatch::Invoke, and uses Address() for SafeArrayGetElement and for both arguments of VariantChangeType. I want all of that to move to the win namespace's automation values header. The test host, the plug-in client and the other host tests should do the same, so the whole tree shares one Variant, Bstr, Narrow and Widen.

The shared Variant has no Address(). It has Receive() for out-parameters, Get() for a const view, Type(), and Dispatch() to build one. So each out-parameter moves to Receive(): the Invoke result, the element fetched from the point-information array, and the destination in the text-to-number test. Receive() most likely clears any value already held before it hands back the pointer. That is fine, because every one of these Variants is freshly built.

The awkward case is the source argument of VariantChangeType. The API takes a non-const VARIANT* even though it only reads the source, so Receive() there would empty the very value I want converted. I can think of two options. I could add a mutable accessor to the shared type just to serve this test, or I could const_cast the address taken from Get(). I choose the const_cast. It is local and honest about the API's missing const, and it keeps the shared type's interface narrow. The test host's DoModal has the same problem with DISPPARAMS: there I make a shallow VARIANT copy of argument.Get() and pass its address, while the Variant keeps owning the dispatch reference. In the test that builds a too-short PointInformation result, I take Receive() once into a local slot and set the type and array through it.

Other places need the same rename. Bstr moves to win::Bstr in the type-library test and in the plug-in's Invoke path, where its Receive() adopts the exception description. Narrow and Widen move to win:: in the screen user, in the DLL path setup and in failure messages. The hostcom includes of the owners header go away from these files. Whether the old owners header can be deleted outright, or is still used elsewhere in the simulator, needs a look.

The existing tests already pin the behaviour that matters. They check that member names resolve in any letter case, that PointInformation returns variants starting at the host's lower bound with the expected values at index 6, that a non-numeric element arrives as VT_BSTR and fails conversion to VT_R8, and that host failures come back with their description. If any of these break, Receive() is clearing something it shouldn't, or the shallow copy is mishandling ownership, so I want them green with no edits to their expectations.